The application can switch languages from the language screen, but the dialog windows still show everything in Portuguese: static labels, list and combo entries, message boxes, and file-dialog filters all appear exactly as the screens wrote them. Everything a screen displays should appear in the language the user chose. The screen logic must keep working with its own texts: a list entry the user picks must read back as the text the screen added. Edit boxes hold what the user typed, or numbers, and must pass through unchanged. Separately, focus set while a screen is still opening is lost, because the dialog moves focus to its first control once the screen shows.

DialogView is the one place where screen logic hands text to Win32 controls. Today SetText, AddListEntry, MessageBox and FileDialog convert the UTF-8 string to wide and pass it through as it is. GetText returns whatever the window holds. Because every screen passes through this class, translating here reaches all screens without touching any screen code. ShownText from common/texts.h is the translation routine, so each outgoing string goes through it.

Edit boxes are the exception. They carry user input and numbers, and running a typed value or a numeric field through a translation lookup could change it. So SetText needs to tell edits apart from other controls. KindOf only tells combos and lists from anything else, so it cannot make that distinction. I'll add a small IsEditBox helper that compares the class name against "Edit", the same way the screen window checks class names elsewhere. SetText skips ShownText for edits and translates everything else. Statics and buttons in the dialog template are translated by the screen window when it opens, so that part isn't handled here.

Lists are the tricky part. Once an entry is shown translated, reading a combo's text back would give the translated string. The screen logic compares against its own source strings, so that would break it. The options were to give screens a reverse lookup, or to keep the original strings per control. I'll keep an entries_ map from control id to the list of original strings. AddListEntry records the original for combos and lists, ClearList erases that id's record, and GetText maps the displayed text back to the first original whose ShownText matches. Otherwise it returns the raw text, which covers edits, typed combo text and controls with no recorded entries. An edge case: if two source strings translate to the same shown text, the first one wins. That seems acceptable. The header needs map, vector and string included, plus the documentation of this contract.

MessageBox translates both the text and the caption, but leaves the default kAppCaption alone. FileDialog translates the whole filter string before the '|' characters become NULs. That assumes the filter's pattern parts survive ShownText unchanged, which probably holds because only known phrases get replaced. It's still worth checking how ShownText treats strings it doesn't know.

Focus is a separate bug in the same class. SetFocus calls ::SetFocus directly. When a screen sets focus during initialisation, before the dialog is visible, the dialog manager then moves focus to the first tab-stop control and the request is lost. If the dialog isn't visible yet, I'll post WM_NEXTDLGCTL with the control handle and lParam TRUE so it is handled after showing. If it is visible, ::SetFocus is still called directly. A missing control returns early, as before.

Tests should pin down several things. A combo filled with source strings shows translated text, and GetText returns the source string. After ClearList the old originals are no longer matched. An edit box set with a string that has a translation keeps the original text. Message box and caption go through ShownText. Focus requested before the window shows ends on the requested control, not the first one.